If a command is sent while a new link is setting up its channels, the worker may take it and hold it until registration finishes. It then goes back ahead of the registration command that is queued just after it. The registration must go out first, or the held command stalls it.

Today MobiFlightClient::putBack always puts a returned command at the front of queue_. That is right for commands held while the link is down: they keep the order they were sent in, so a press never runs after its release. But a command with needsReady set waits for registration. If the worker takes it just as a fresh link's channels are being mapped, the registration command queued a moment later ends up behind it. The worker then keeps picking up the held command and putting it back before it reaches the registration, so readiness is held back. I will keep front insertion for commands that do not need readiness. A needsReady command goes just before the first queued needsReady command, or at the end if there is none. That puts it behind the non-waiting work, including the registration, and keeps the held commands in their order.

The existing check on steps->second.queued is unchanged. I need std::find_if, so I include <algorithm>. The test uses the new client-data call hook on the emulator. At SimConnect_MapClientDataNameToID it sends a command and waits until the worker is parked in a long wait. The test then asserts that MF.Clients.Add.CorvaneHID arrives, isReady() becomes true, and the held command is finally set.